The refused-TLS-data-connection path copies the server's reply line into a message insert with its own copy-and-terminate code. The new EPRT refusal needs the same clipped reply text. I want that conversion done one consistent way wherever a server reply is quoted, so the two messages cannot drift apart.

Right now data_refused calls putreply and then copies ctl->record into a local SOCK_TEXT buffer. It takes min(record_length, SOCK_TEXT - 1) bytes, treats a non-positive length as zero, and terminates with a NUL. The result is passed to report_message as the insert for msg::TLS_DATA_REFUSED. The EPRT path in open_active needs exactly this conversion to report msg::EPRT_REFUSED, and I would rather not write the clipping logic twice. So I am adding a small ReplyText struct next to read_reply. Its constructor clamps record_length to the range 0 to SOCK_TEXT - 1, copies that many bytes and terminates. Both callers then pass ReplyText(ctl).text. The temporary lives until the end of the full expression, so the pointer stays valid through report_message.

The clamp keeps the old behaviour. A negative length still gives an empty string, and an overlong reply is still cut at SOCK_TEXT - 1. The reply source file now needs <algorithm> for std::clamp. Tests should cover these cases: a normal reply quoted whole, an empty or negative record_length giving "", and a reply at or over SOCK_TEXT truncated and NUL-terminated.